The connection's login details (server, script path, HTTPS choice, player name, password) live as loose public fields that any form can read or overwrite piecemeal, and whether the last request went out under another character's name is a separately maintained flag that can drift from what was actually sent. The result is logins that are partly cleared or partly set, and "return to login" decisions based on stale state. The login should be set and cleared as a whole, read consistently everywhere, and the return-to-login decision should follow the operation actually in flight.

Right now frmMain writes m_pCycle->strCurPlayer and strCurPassword one after the other in Login(), clears three of the five fields in Form_Load (password, player and server, but not strCurURI or bCurTls), and reads the fields directly in LoginReply, OfferOffline, the saved-tree callback, SaveTree, mnuAbout_Click and ServerKey. RequestCycle::Compose falls back to strCurPlayer and strCurPassword whenever a request names no character or password, and ErrorHandler consults bLoginAsDifferent, a public flag that someone has to remember to set and reset, to decide whether to emit LoginRequired.

I want the cycle to own the login. I'll group server, URI, TLS, player and password into a Login struct held privately as m_login, expose it read-only through CurrentLogin(), and give writers narrow entry points: SetServer keeps parsing the address, SetPlayer takes name and password together, SetPassword covers a change of one's own password, and ForgetLogin resets everything. I prefer this over simply adding getters beside the existing fields, because the point is that partial writes from forms stop being possible. For the "as different" question, rather than keeping a flag callers maintain, StartOperation will record m_bCurrentAsOther from whether the request carried its own strCharName, and ErrorHandler passes that to ErrorReturnsToLogin. Then the decision matches the request that failed.

Edge cases: ForgetLogin now also resets bTls and strURI, which Form_Load previously left alone, so ServerKey right after startup is probably different from before; that seems the intended "back at its start" state, but whatever code calls ServerKey before SetServer still needs a look. strNewPassword goes away from the class, so the change-password flow, presumably calling SetPassword once the server accepts, needs checking. Any other place that set bLoginAsDifferent must drop that.

In this file the changes are mechanical: Login uses SetPlayer, and every read of strCurPlayer or strCurServer goes through CurrentLogin(), including FindInTree, the saved-tree lookup and the offline window title. A test should pin down that Compose sends the stored player and password when a request names none and the request's own when it does, that an error on a request sent under another character does not trigger LoginRequired while one under the own login can, that ForgetLogin leaves every login field empty or false, and that ServerKey yields the same string as before once SetServer has run.